The line-mode benchmark for TCiaComPort only counts how many deliveries arrive and how fast, so it can look healthy even if a delivery holds a partial line, two merged lines, or otherwise wrong text. The benchmark should also confirm that every delivery is exactly one whole expected line, and report any that are not.

BenchComponent opens port 1 at 19200 baud in line mode. Its data-available callback reads each delivery with ReadText, counts it in `got`, starts the timer on the first one and stops once `lines` have arrived. The content of each line is never looked at. A framing bug that splits or joins lines would still produce a count and a rate, and the throughput figure would quietly measure the wrong thing. The writer probably sends `kLine` repeatedly, so each delivery can be compared against that constant.

I will keep a `wrong` counter next to `got` and increment it inside the callback whenever the line is not equal to `kLine`. Counting instead of aborting keeps the timing intact and shows how often the problem happens. The comparison has to match how ReadText handles the line terminator, because a mismatch there would flag every delivery; I still need to check that `kLine` has the same form ReadText returns. After Report prints the timing, I print the number of bad deliveries, but only when it is nonzero, so clean runs look exactly as they do now.